The frame-to-picture helpers are private to the conversion file. Today only the bottom-up bitmap builder can use them. New playback code, which decodes and paces frames on its own thread for the video widget, needs the same two pictures: the frame scaled to BGR, and the rotated display picture as packed top-down rows. Make both available to other code with the same behaviour, so nothing has to be duplicated.

Right now ScaleToBgr and DisplayPicture both sit in the anonymous namespace, next to the RotatedSource helper. Only FrameToBitmap can reach them. ScaleToBgr runs swscale into a caller-supplied buffer with a given stride. DisplayPicture scales the frame and, when rotation is a quarter turn, swaps the width and height it scales to, then rotates into a packed BGR vector. The playback engine probably wants DisplayPicture's packed top-down rows instead of a DibBitmap. Copying that logic would split the rotation handling across two places, so I am giving both functions external linkage instead.

The change is small. I close the anonymous namespace around RotatedSource alone, which keeps that index helper internal, and move ScaleToBgr and DisplayPicture out to file scope. The header declares both and also includes <vector>, because DisplayPicture's output parameter is a vector. The doc comments move to the header, so I drop the duplicates here. The behaviour stays the same. A test should check DisplayPicture at rotations 0, 90, 180 and 270 on a small asymmetric frame, pinning the output size and where the corner pixels land. It should also check that ScaleToBgr respects a stride wider than width times 3.